Rhyme results are always listed in the usual order, so common, useful rhymes sit among rare ones. Users of the Rhymes window and the `rimes` command want a choice to list, in each syllable group, the most common words first. The block, the bare word list and the kept current list must all show that same order.

Today FindRhymes produces a RhymeResult whose lists are grouped by syllable count, each sorted the usual way, and its kept rows follow that order. The caller writes the block and calls KeepRhymeResult from this result. There is no hook to reorder by word frequency, so any reordering has to happen on the result itself, between FindRhymes and the writing and keeping. If I sorted only while writing the block, the bare list and the session's current list would disagree with it. So I am declaring SortRhymesByFrequency(RhymeResult&, const WordFrequencies&) in this header, which pulls in core/frequency.h. The comment has to say to call it before the block is written and before the result is kept.

The sort must be stable, so words with equal frequency keep their order. Groups keep their order, and kept rows follow the same order. The dialog and the command both call it only when a frequency order was chosen. Anaphones, listings, lipograms, filters and spoonerisms get matching functions. A test should check a stable reorder within one syllable group, that the group order is unchanged, and that the kept rows match.